Today, files opened from the command line or dropped on the window get their reader from the file name alone. Anything ending in ".txt" is read as a gr-satellites text dump, and everything else as a KISS file. SatNOGS frame files and folders cannot be opened at all. Misnamed files go to the wrong reader.

Users want the window to tell each file's kind by its content, SatNOGS demoddata included. They also want a File menu entry, "Open SatNOGS / Other File…", that does the same for files picked in a dialog. Text-dump statistics should still appear when a dump is recognised.

At the moment, `OpenCommands::run` builds each `InputFile` from the menu's kind when there is one. Otherwise it calls `inputKindOfPath`, which only checks for a ".txt" suffix in any letter case. `kindOfPath` is a thin wrapper around it. The input kind now gains SatNOGS kinds and an `Auto` kind, and `readInputFile` hands `Auto` to content detection. So I drop the suffix rule entirely rather than extend it: a name cannot distinguish a SatNOGS CSV from a KISS file, and folders have no useful suffix. Paths without a menu become `InputKind::Auto`. The new `openOtherFiles` runs the same command with `Auto` and a dialog filter of "All Files (*)", because no extension identifies what it accepts.

The subtle part is the statistics box. `afterFile` used to set `fileStatistics` only when the file's kind was `TextDump`. With `Auto`, the kind stays `Auto` even after detection finds a text dump. So I need a signal from the outcome, and I use `outcome.lineFeeds >= 0` to mean that a text dump was actually read. That assumes the other readers leave `lineFeeds` negative, which I still need to confirm in the readers and the detection code. Otherwise KISS files opened by drop would show bogus statistics.

Removing `kindOfPath` means its caller in the shadow test harness has to switch to `Auto` too. The `inputKindOfPath` tests go away with the function. A test should pin down three things: a dropped ".txt" file with KISS content is read as KISS; a text dump found by content fills the statistics; and a KISS file found by content leaves the statistics alone.